When the share dialog cannot be made, tapping Share in the album image browser, the photo preview, the jigsaw export view or the factory editor leaves the user with nothing. No dialog opens and nothing says why; only a log line records it. If something that is not a share dialog is registered under the share dialog's name, it may open without the picture the user meant to share. The user should instead see an alert saying "The share dialog could not be opened." A screen that cannot take a picture should count as no share dialog at all. A missing export sheet should still only be logged.

Today every screen that offers sharing builds the dialog the same way. The album preview's optionButtonAction and the jigsaw's exportViewShareButtonPressed each look up "SharedContainerTableViewController" in ClassRegistry and qobject_cast the result to ViewController. They then pass the picture through QMetaObject::invokeMethod on a method named "setImage", wrap the dialog in a NavigationController with a black bar, and present it. The album image browser probably does the same. If the cast fails they log "Not available yet: …" and return quietly. If the invokeMethod fails they only log "Error: the share dialog takes no picture" and still present the screen, so any ViewController under that name opens without the photo.

The root cause is a contract held only by a method name. Nothing checks at compile time that the registered class accepts a picture, and the code never finds out until it has already committed to presenting. I want a small base screen with a virtual setImage. The lookup would cast to that type, so "registered but not a share dialog" and "not registered" fall into the same failure path. One helper would own the lookup, the logging, the user-facing alert, the navigation wrapper and the presentation, and each caller would just hand over itself and the picture. I could keep invokeMethod and just add an alert at each call site, but that leaves the stringly-typed check in place and copies the same fix three or four times.

The jigsaw has a wrinkle. It hides its content view and turns off the accelerometer before presenting, and viewWillAppear restores both when the dialog closes. If those steps ran on failure, the content would stay hidden with no dialog to close. So the helper takes an optional step that runs only once a dialog is really going up. The export sheet is a different screen, and its failure stays log-only.

Several other things must move with this. The test doubles, ShareDialog here and ShareDialogStandIn in the factory editor tests, must derive from the new base and override setImage instead of being Q_INVOKABLE. Otherwise the cast would reject them and the happy-path tests would break. The factory editor test that taps Share with nothing registered now has to expect an alert and answer it, both for the share button and for the SNS button path through didClickButtonAtIndex.

For the browser test, I would rename ScreensNotBuiltYetOnlyLog, since it no longer just logs. It should cover three cases. The first is an export sheet whose factory yields nothing: it logs and shows no alert. The second is a share dialog whose factory yields nothing. The third is a plain ViewController registered under the share dialog's name. Both share cases must still log "Not available yet", must leave presentedViewController and the modal manager's curController empty, and must show an alert whose message is exactly the new text. Each alert gets answered and settled so the next case starts clean. The registry is probably process-wide, so at the end I re-register the share name with a null factory. That way later tests never pick up the plain ViewController.